Every plot file in a bind should come out as if it were converted alone, and today it does not. Nothing drawn after a file's last page should land on the next file's first page. A file's own pdfmarks should act on its own pages, not on the bind's pages with the same numbers. A file's outline entries should point at the pages it really begins on, even when it makes a different number of pages than was counted. EPS files should still make exactly one page. The bytes of each plot file must still be copied unchanged.

Right now TempPsFile wraps each plot file in a save and restore held in userdict, and empties the operand and dictionary stacks before the restore. For an EPS file it redefines showpage to do nothing and calls the host's showpage afterwards. The file's outline records all go in front of it. The first record, and any others on the same page, are tied to the current page. Records for later pages are written as "/Page p QuiremarkPageBase sub", and the header defines the base as 0 unless something else already has. So every page number is fixed when the bind is written, from the page count and the outline state. A restore puts the VM back, but it does not remove marks already painted, so drawing after a file's last showpage still reaches the next file. Pdfmarks inside a file that name a page also count from the start of the whole bind.

I want the converter to decide where a file's pages are at run time. A prolog, BindProlog, goes at the top in place of the page-base line. Each file gets an opening call that passes its number, its page count, a third argument (a false literal whose meaning I still need to confirm, probably the EPS case) and whether the copied bytes are empty. It gets a closing call that takes the pdfmark-string titles of its own outline entries as an array. WriteRecords therefore returns those titles and no longer writes them in front. It still records the entries in outline_, marking the first with the plot file number. Folder groups on the file's first page still go in front, at the current page. I could have kept computing page numbers on the writer's side, but only the converter knows which page a file really began on.

A record in front of a file that goes to a different page is an entry with a page of its own, not a plot file's. It has to be written with its absolute page, so I set pagesNamed_. Conversion must then run the whole bind at once, because converting a part separately would break those absolute numbers. OutlineLineFromPageBase and PageBaseLine lose their callers, and the fromBase path in OutlineLine goes away. The class comment has to describe the new contract, with the bind ending an EPS page.

The tests should check that the header equals BindProlog(). Each file should appear as its opening line, its bytes copied exactly, then "clear cleardictstack [titles] QuiremarkFileEnd". A multi-page file should carry its page count and all its own titles, such as "(Sektion) (\(Sid. 1\)) ...", in one array. An empty file should pass true for the empty flag.